The reconciliation window's test company and the dashboard's test company each carry their own copy of the same setup. Each makes a temporary folder, forces the C locale, points CONCCUENTAS_HOME at the folder, writes the database file (either seeded rows or the shipped demo company), and builds the launch string with the server, file and user. The copies can drift apart, and adding a third test suite means pasting the whole thing again. The wanted outcome is one shared way to build a temporary company that every suite uses. Each test company should keep only what makes it different.

Today the reconciliation fixture holds a QTemporaryDir, the file name and the launch string. Its private abrir() takes a writer callback. It sets the default locale to C, fails if the folder is invalid, exports CONCCUENTAS_HOME, writes empresa.db through schema::CreateDatabaseWithRows or schema::CreateCompanyDatabase, and logs any error with qWarning. It then installs the lookup hook, builds "@Server=sqlite;@DbName=…;@Usuario=…;@Password=;", and counts as open only if a first window loads and gDB().gCnn is adStateOpen. The dashboard fixture has its own copy of the folder, file and launch fields. The two really differ only in what happens after the file exists.

So I'm making the fixture derive from a shared EmpresaTemporal base, which the dashboard fixture also uses. The base owns the folder, locale, environment, writing and launch string, exposed as escribirConFilas(filas, usuario) and escribirDemo(usuario). I'm not keeping the std::function callback. It only existed so one routine could pick between the two schema calls, and two named writers read better. What stays in this fixture is the private conectar(), which installs the hook, loads a window and checks the connection. crear() still sets FrmConcCuentas::Hoy to kHoy before writing, and crearDemo() still leaves the real clock alone. The QLocale, QTemporaryDir and functional includes go. I'm assuming the base still sets the C locale and still reports write errors. I need to confirm that, along with the folder-validity check, because the tests here depend on the locale.

Everything else in this file should keep using the inherited archivo and lanzamiento under their old names. ventana() in particular builds the window from lanzamiento, so I need to check that nothing else refers to a member that has gone. The existing tests are the check. Both the small company and the demo must still open, the window must still see kHoy, and the dashboard suite must pass against the same base.